After a write-all, the main thread can't tell whether every page was written and every field confirmed, as it already can for a read-all. It also can't tell when a connection failed because the panel refused the master key. Both outcomes should be available once the worker has finished, so callers can react properly.

Today `Walk` only records its outcome when `!write`. It stores into `LastReadSound` whether the walk completed and the labelled, unlabelled and routine failure counts stayed the same, so a write-all leaves nothing behind. In `ConnectSteps`, when `Authorize` fails, the worker posts the message as a status line, requests a stop and returns. After that, a refused key looks the same as any other reason the worker stopped, unless someone parses the status text, which would be fragile. I'll compute the same soundness expression for both directions and store it into whichever of the read or write flags matches. I'll also add a login-refused atomic alongside `LastReadSound`, following its worker-writes, main-reads-after-stop pattern.

The refused flag has to be cleared at the start of every connection attempt, so a stale refusal doesn't outlive a later successful login. A read-all must not disturb the write flag, and the reverse must hold too. An incomplete walk still yields false. Tests should pin these cases:
- A write-all with a failed field reports not sound.
- A clean write-all reports sound.
- A wrong key sets the refusal flag and a correct key clears it.